While a vault is unlocking, the busy spinner inside the Unlock button is meant to sit centred over the emptied label. It is placed only when the screen refreshes, so a resize or a late layout pass can leave it off-centre. The spinner should stay centred at any size, and the button should keep its own size.

Right now refresh() empties the Unlock button's text, shows m_spinner, and moves it by hand to half of the button's width and height minus the spinner's own. That position is computed only during refresh(). If the button has not been laid out yet, or changes size later, nothing moves the spinner again and it stays wherever it was put. I could recompute the position from a resize event, but that means an event filter or a subclass just to keep one child centred. A cleaner way is to give m_unlock a zero-margin QHBoxLayout holding m_spinner with Qt::AlignCenter. Qt then centres the spinner on every geometry change, and refresh() only has to toggle visibility.

The part to watch is the button's size. A layout on a widget can feed into its size hint, and I don't want the Unlock button to grow or shrink when the label goes blank. The spinner is 16 pixels, so it should fit inside the button. Still, I'll compare a rendered unlock screen, with and without an error, to confirm the button's size and the spinner's placement hold.